The manual window opens at whatever size the window system gives it, unlike the other windows, which now open at their form's size and can be resized, minimised and maximised. It should open at its form's size when the screen has room, and otherwise at the room there is.

Today ManualWindow runs setupUi and goes straight to setting up the PDF view. Nothing sets its window flags or its opening size relative to the screen. The other windows are moving from fixed-size windows to makeResizableWindow, which makes a plain resizable window. It caps the requested size at the screen's available area less a frame allowance, and never goes below the layout's minimum size hint. StockDaysWindow gets the same call, passing the size setupUi left behind. So the manual window should follow that pattern.

The form has no width or height constants of its own, so I pass size() straight after setupUi, which is the form's designed size. The call has to come after setupUi, because before it the size and minimum hint mean nothing. It also has to come before the window shows. A test should check two things: on a large screen the window opens at the form's size, and on a screen smaller than the form it fits the available area without dropping below its minimum size hint.